A drive with a read cache and occasional errors can hand back wrong audio without anyone noticing. In fast mode the errors just pass, and in secure mode there is no way to tell a rip that is proven right from one that only seems fine. Sectors where no two reads agreed should be reported on their own as suspicious, with the sector number. Every rip should say whether it is proven. Callers also need to be able to pick the old-drive reading mode. This matters because a silent bad rip is worse than one that is flagged.

Today the CD input knows only two modes, secure and fast. OpenRipper maps readMode_ to CR_READ_SECURE or CR_READ_FAST and nothing else. RipReport turns anything that is not fast back into rmSecure. The report carries corrected, uncorrected and read-error counts and a per-sector problem list, but it has no notion of proof. So a drive that caches sectors and flips bits now and then can hand back wrong audio in secure mode. When paranoia does not catch it, the report looks the same as a clean rip. The library side is gaining a proven flag, a suspicious count, a third mode and a re-read limit in CR_RipOptions. The input has to carry all of these through.

I'll add rmOldDrive = 2 and keep the enum values equal to the library's, so OpenRipper can pass readMode_ straight through as an int32. I'll also add a Suspicious = 4 problem kind and Proven/Suspicious fields on TCDRipReport, plus SetMaxRereads, which clamps at zero and refuses while busy. Mapping the mode back in RipReport must handle CR_READ_OLD_DRIVE explicitly, or an old-drive run would come back labelled secure. The ReadOffsetTest probably needs the padded CR_RipOptions initialisers and a Proven check. A CUE image counts as proven even in fast mode, because it is read from its files.

In the fake-drive test I want a model with a cache, a small error rate and one weak sector, 123, that never reads the same way twice. Fast mode must get several sectors wrong, report no problems and not be proven. Both secure and old-drive modes must get only 123 wrong, count corrections, and list exactly one Suspicious problem, {123, Suspicious, 1}. A clean track 2 must then come back proven with zero suspicious. Finally, the fake should have seen CR_READ_OLD_DRIVE as the last mode, which shows the value really reaches the library.